When SDL_VIDEODRIVER is set but empty, the game treats it as if the user had named a driver. It skips its own careful driver selection and lets SDL choose, which brings back the noise and wrong choices that selection exists to avoid. An empty variable should count as unset, and the game should try drivers the usual way. If none works, it should fail with the normal "no usable display" message.

Today StartVideo only checks that SDL_getenv("SDL_VIDEODRIVER") is not null. An empty string passes that check, so the code calls SDL_InitSubSystem directly and SDL falls back to its own driver choice. I'll also treat an empty value as "not named", so the loop over SDL_GetNumVideoDrivers runs, skipping screenless drivers and Wayland without a session.

There is a second problem inside that loop. The variable is still present in the environment, and a plain SDL_SetHint probably loses to it. As I understand it, SDL gives an environment variable precedence over a hint set at normal priority. So the empty value would likely still win, and each attempt would not really be pinned to the driver it tries. I'll set the hint with SDL_HINT_OVERRIDE so every loop attempt uses its own driver. Unsetting the variable is another option, but changing the process environment is more intrusive.

The executable test needs a case with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset and SDL_VIDEODRIVER set to an empty value. It should expect exit code 1 and the "DISPLAY and WAYLAND_DISPLAY name no usable display" message, which shows the loop ran and no driver was forced.